Spectral products are accumulated two ways today. The tail partitions go through a single summing pass, while a separate per-partition multiply-add path, built as one-term and two-term kernels for every instruction set, reads and rewrites the whole accumulator for each partition it adds. Keeping both means duplicate kernels to maintain and test, and a slower path that still sits in the kernel table. I want every partition product, the head included, to go through the one summing pass. The old multiply-add entry points should disappear, and convolution output must stay the same.

The kernel file has a `multiplyAdd<Tag, W, Terms>` template that adds one or two products x·h into an accumulator laid out in consecutive groups. Entry 0 is packed, with real bins 0 and n in its real and imaginary parts, so the template handles `acc[0]` and `acc[kGroup]` as two real products and does complex multiply-adds for the rest. `kernelsFor` puts the one-term and two-term instances into `SpectralKernels` as `multiplyAdd1` and `multiplyAdd2`. `RealPairFft` wraps them in two `multiplyAdd` overloads, and the convolver's `multiplyPartition` calls those for one partition k at a given slot. Separately, `doItems` builds a `TailProducts` inline for partitions 1 onward and hands it to `sumTails`. That pass keeps every product of a bin in registers and stores it once, so it never reads the sums back.

The multiply-add path is the weaker of the two. Each call loads and stores the whole accumulator, and every instruction set carries two more kernel instances. Rather than keep both, I am moving the convolver onto `sumTails` alone. I am pulling the inline `TailProducts` building out of `doItems` into `productsOf (s, first, count, newestSlot)`, so it can cover any run of partitions, the head as well as the tails. `doItems` then calls it with first = 1 and count = 1 when reading from the look-ahead, or `tails` otherwise. A per-channel `sums` buffer sized `2 * block` in `prepare` will hold a block's whole sums with the head included. The head's use of that buffer still needs wiring where `multiplyPartition` was called.

A few edge cases carry over unchanged. The slot stays `((newestSlot - k) % partitions + partitions) % partitions`, so it never goes negative. The four-way matrix is used only when `s.matrix` and `channelCount == 2`. `productsOf` fills x pointers for both channel sides even in mono, as the inline code did, and `sumTails`' form selection decides what gets read. The old mono branch only touched channel 1 when there were two channels. I should check that the head path keeps that behaviour through the `sumTails` forms, and that entry 0's packing is handled there the same way.

Once the kernels go, the wrappers and their declarations in the header, the two function pointers in `SpectralKernels`, and the `MultiplyAddAddsOneOrTwoProducts` test all go too. `SumsOverPartitionsMatchComplexProducts` still pins the summing kernel against complex products. At the convolver level, a test should confirm that output with the head going through the new path matches the previous output, in mono, stereo and matrix modes.